In the settings sheet, a keyboard user can only walk controls with Tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page from any control, wrapping at the ends, and put the focus on that page's first control. After a port is refused, the focus should come back in the port with its whole text selected, so it can be retyped at once.

Today the header offers Order, Next and WalkWithTab, and WalkWithTab only handles Tab and Shift+Tab. Page keys are left to the toolkit. From a field inside a page or from the dialog's buttons, the keys may do nothing, or they may turn the page and leave the focus somewhere unhelpful. I want WalkWithTab to turn the sheet itself, round at the ends, from any control under the root. I find the sheet by walking up from the focused control, and failing that by searching the root's shown children, which covers Cancel. The page shown is asked first, by a changing event I send myself, because on GTK SetSelection turns the page even when that page vetoed. When the page vetoes, I leave the focus where its box put it.

I also expose Focus and FocusToRetype. Plain SetFocusFromKbd does not always tell wx about the focus, for example when a drop list passes it to its inner button. So Focus scrolls the control into its CScrollingForm by hand. FocusToRetype then selects all the text of a text entry. Tests should press each of the four keys from a field on every page, from the tabs and from Cancel. Each should check the page it lands on and the focused control, check that nothing moves afterwards, and check that Tab still walks. A refused port should come back focused with its whole text selected.